The database backup run tests carry their own copies of helpers that the shared test support now offers: listing the files below a folder, naming the failed sources of a run report, reading the POS database fixtures. Every case that runs kopirko-kase repeats the same Windows skip by hand, and the damaged-database table hides each input behind a lambda, which makes it hard to read. I want these tests shorter and easier to follow, with each case and each expectation unchanged, so the suite stays consistent with the other backup test files.

Today the fixture file defines its own `files(folder)`, which walks the tree recursively and sorts the relative names, and `sources(report)`, which maps `report.failed` to `SourceFailure::source`. It also has `fixture`/`jet4File` for reading from `KOPIRKO_POSDB_FIXTURES`, and `skipWhereKopirkoKaseCannotReadTheRunsPaths()`, which four tests call as their first line. The messages are checked through `test.messages.texts()`. I plan to use `TestFiles::files`, a shared `failedSources` and `test.messages.shown`. Before relying on them I need to confirm that `TestFiles::files` gives the same sorted, recursive, relative listing as the local helper did, because the expected name vectors depend on that order.

For the skip I prefer a small fixture, KaseRunTest, deriving from DatabaseBackupRunTest and calling `GTEST_SKIP()` under `_WIN32` in `SetUp`. The alternative the code already suggests, keeping the free function and calling it in each body, is easy to forget when a case is added. With the fixture, DamagedDatabaseTest and StartupTest inherit the skip simply by deriving from it. Its `SetUp` does not chain upward, so I have to check that DatabaseBackupRunTest has no `SetUp` of its own. If it does, KaseRunTest must call it, or the kase cases would silently lose their setup. The comment explaining why the program cannot read the run's paths under Wine or 64-bit Windows moves onto the class.

For the Damage table, the function pointer becomes a plain `std::string`, and `PrintTo` becomes a friend. Three helpers replace the lambdas: `file(name)`, `cut(pages)` for the first N 4 KiB pages of tezga-jet4.mdb, and a `changed(page, offset, value)` that starts from that file itself. The tradeoff is that `::testing::Values` is evaluated when the parameterised tests are registered, not when a case runs. Every fixture is therefore read at program start, even for filtered-out runs and on Windows where the cases skip. I need to check what `TestFiles::read` does with a missing file at that point, because failing before any test runs would be worse than failing a single case. The repeated crash reason also gets a name, `crashed`.

Two inputs change slightly, and I should confirm they still hit the same fault. CutInsideAPage becomes `cut(25).substr(0, 100000)`. Since 25 × 4096 = 102400, those are exactly the first 100000 bytes, as before. HeaderOverwritten now keeps only pages 1 to 31 behind the 4096 bytes of 0xA5, not the whole rest of the file. The expected "se ne moze otvoriti" should come from the broken header alone, but that has to be confirmed by running it.

In StartupTest, the `SizeIs`/`Each` matcher over `texts()` becomes an `ASSERT_EQ` on the size of `shown`, followed by a loop that checks each message contains "Kasa 2: ". The meaning stays the same: one message in mode 1, none in mode 0. In the register-paths case I split one `write` call into two. That is equivalent only if `write` adds files without clearing the folder, which I should check. The now-unused `Each`, `SizeIs` and `TempDir.h` go away. The fixture still uses `dir`, so TempDir must come in through another header, probably TestFiles.h, and I need to verify that.

The tests themselves are what must pin this down. On Linux every case should still pass, the damaged cases should report the same reasons, and the file listings should compare equal. On Windows the kase cases should be reported as skipped rather than failed, and the remaining cases should still run.